The fairness `metrics_calculation` binding looks up its four arguments (metric, favorable_class, target_threshold, segment) by string name on every call. The lookup should be tied to the method's declared parameter list when the method is defined. That way a misspelled name surfaces early instead of at call time, and each call stays cheap. Argument behaviour and defaults must not change.

Right now `fairness_metrics_calculation` returns a brace-initialised Method that points straight at `metrics_calculation_impl`. That function then reads `a["metric"]`, `a["favorable_class"]`, `a["target_threshold"]` and `a["segment"]`, so every invocation resolves the names again. Nothing ties those strings to the parameter list declared next to them. The sibling bindings (prediction_distance, get_outcome, segmented, and the comp init/fit/metrics methods) are moving to the same scheme, so this one should match them.

I'll group the four handles in a small `MetricsKeys` struct and pass it to the impl as a second argument. The catch is that the handles come from `m.key(...)` on the Method itself, so they can't be computed inside the aggregate initialiser. I'll construct `m` with an empty impl, then assign a lambda that captures the resolved keys by value and forwards to the impl. A file-level static table would be simpler, but it would separate the keys from the Method that owns the parameter list. Capturing per Method keeps them in step.

The parameter names, defaults (favorable_class 1, target_threshold and segment None) and docstring stay as they are. A test should call `metrics_calculation` with positional, keyword and defaulted arguments and check the results are unchanged. It should also probably confirm that a bad key name fails when the method is registered.